When a new updater is downloaded, it is saved beside the installed one under a unique id, '_' and whatever name the version file gives it. It is not named after the updater it replaces. So an updater that is called something else, or is started through a link, does not get its own file renewed. A second updater shows up in the installation instead. The downloaded updater should always be named after the installed updater's file, so a renewal replaces the file the updater actually runs from.

Today, when CheckVersion finds a newer updater, it sets state 4 and stores the hash. It also overwrites mUpdaterFileName with versionFile.GetUpdaterName() before calling Download. StepUpdater then builds the stored name from MakeUniqueId(), "_" and mUpdaterFileName, and assigns that result back to mUpdaterFileName. The installed file's name is therefore lost twice: once to the server's choice and once to the staged name. I want the installed name kept separately. So I compute FileNameOf(updaterFileName) once in the constructor into a new member, mInstalledUpdaterName. StepUpdater uses that member, and CheckVersion no longer touches mUpdaterFileName. I keep mUpdaterFileName as the staged name, because GetUpdaterFileName still returns it after state 5.

The header comments need to describe the new naming. The client test must expect the name to end in "_updater", not "_updater.bin", since the version file's name no longer matters. Staged files are then no longer tied to the "_updater" suffix, so the program test should recognise them by their hex id followed by '_'. A new program test should run a copy called "launcher" through a symlink "start". It should check that launcher is renewed and still executable, that start stays a symlink, and that no "updater" file appears.